Pressing "Annulla" while the last sheet of a print job is being drawn does not stop the job: the document is still finished and handed to the printer. A cancel at any point before hand-over should give a Cancelled outcome and leave the document unended. The print job should also be driven by the one case window that asked for printing, not by scanning all five windows' print marks, where two marks invent twice and the higher case silently wins. Printer failures should come back as the job's outcome directly, without a second status list to keep in step.

Today `printWorksheets` takes all five `CaseWindowStates`. It refuses too many copies, then for every window whose `printMark` equals its own `caseDigit` it calls `inventSheet`, so two marked windows refill the table in turn and the higher case decides the sheet. Only then does it call `prepareSheets` with no marked case and `printSheets`. Inside `printSheets` the `beforeSheet` callback is asked before each sheet. After the last sheet nothing asks again; `endDocument` runs straight away. A cancel that arrives while the final sheet is drawn, which on a slow or stuck print service can take a long time, is never seen.

The cancel fix stays inside `printSheets`. After the loop, before `endDocument`, I ask `beforeSheet` once more with one past the last sheet number. If it says stop, I return Cancelled and leave the document unended, as a cancel before any sheet already does. I prefer this to a separate "stop before ending" hook because callers already have one callback that answers "may I go on?". Adding a final number to the sequence keeps that contract: the numbers are 1, 2, ..., then one past the last. The header comment has to say so. The early return on a failed printer status stays as it is, so a failed job is not asked the extra time.

The status plumbing is the second cleanup. `outcomeOf` only mirrors `PrinterStatus` onto `PrintOutcome` case by case, with a fallback to JobRefused. I let the printer report a `PrintOutcome` itself and drop the mapping and the second enum. `PrintOutcome` then has to move out of this header to wherever `SheetPrinter` can see it, probably the printer header. I still need to check the other implementations of `status()` and every place that compared against `PrinterStatus`.

For the job itself I remove `printWorksheets`. The caller already knows which window asked, and `prepareSheets` already accepts a `MarkedCase*`, so the service can call `prepareSheets` and then `printSheets`. `MarkedCase` becomes the small struct in this header in place of the `CaseWindowStates` array, and the `case_window_state.h` include goes. Checking whether a mark is a window's own digit belongs with the window, not with the print core. Without a marked case, the earlier rule still holds: an empty table gives NothingToPrint and a filled one is reprinted. Refusing too many copies, including a NaN count, must still happen before anything is invented. The table-check rows expect exactly that, so I rely on `prepareSheets` doing it.

The tests follow. A local `runJob` mirrors the service: prepare, then print only on Done. `JobRow` takes the failure as a `PrintOutcome`. The "foreign mark" rows become Unmarked rows, with and without copies, where nothing is invented. The "higher mark wins" test shrinks to keeping the table across jobs: two jobs on case V draw differently, and an unmarked third job reprints the second. The benchmarks that called `printWorksheets` need the same helper.

The key pin is in the solution-sheet test. One copy plus solutions makes two sheets, and `asked` must now be 1, 2, 3, which shows the final ask happens. A test that refuses at that third ask should then see Cancelled and no `endDocument` call in the recorded printer calls. I want that case covered too.